Copying a database file can leave the destination damaged or wrong. An interrupted or failed copy (a full disk, a source locked too long) writes straight into the existing target. An empty or unsuitable source "copies" without complaint. The errors are fixed German strings or raw SQLite texts. After any failed copy, the target should be byte-for-byte as it was, with no stray files beside it. The error should say why in the program's language, such as not a database, a missing table or a full disk. Callers need to name the tables a usable source must have and how long to wait for a locked source.

Today `CopyDatabase` opens the source read-only and runs a trivial query on `sqlite_master`. It then opens the target itself with `SQLITE_OPEN_CREATE` and runs one `sqlite3_backup_step(backup, -1)`. Pages therefore land directly in the file the user wants to keep. If the step fails halfway, the target is left damaged and the only report is `sqlite3_errstr(rc)`. Nothing checks the result, nothing is flushed to disk, and the busy timeout is always 30 seconds. A zero-length source is the worst case: SQLite treats it as an empty database, so the copy "succeeds" and wipes the target's contents. The other messages in this file, such as "Datei nicht gefunden" and "Die Datei besteht bereits", are hard-coded German.

The fix is to never touch the target until a finished copy exists. I back up into a partial file beside the target, close both handles, then verify the copy. Verifying means `PRAGMA quick_check`, then a lookup in `sqlite_master` for each table the caller requires. Only then does the copy replace the target by `rename()`, which is one step, so on failure the target stays as it was. I considered reusing the existing `fail(target)` path after the step, but a step error only says something about the partial file. Checking `sqlite3_backup_finish` gives the real cause. Routing every SQLite failure through `DatabaseError` should probably turn the disk-full, busy and read-only codes into readable text, the way `throwDbError` in the connection code now does via `KnownDatabaseCause`. Fixed messages go through `ProgramText` with English and German forms.

The partial name must not clash with another copy, including one in another process. It gets the target name plus `.partial-`, the pid and a random hex value. Any failure anywhere removes the partial file together with its `-journal`. A separate routine sweeps leftovers from crashed runs by that prefix. Before the rename, the partial file takes the target's permissions when a target exists, and it is fsynced. After the rename, the folder is fsynced, so a power loss cannot leave a renamed but empty file. `fsync` needs `open`/`close` from `<unistd.h>` and `<fcntl.h>`. A failure there becomes `PermissionDenied` with a "could not be written to the disk" message.

Some edge cases need care. A zero-size source is rejected before any open, as "no valid database". The source is now opened read-write so that a hot journal from an interrupted writer gets rolled back instead of copied. A source the process cannot write would then probably fail to open, and that still needs a look. Table names are compared `COLLATE NOCASE` and bound as parameters. The failure messages name the source, not the partial file, because that is what the user picked. For a quick yes/no on an existing file, the same check runs with only `sqlite_master` read instead of every page.

`CompactDatabase` gets the same treatment. It uses the shared check and syncs the compacted file. Its rename goes through the same place-and-sync routine, which also keeps the original's permissions. If that fails, the temp file and journal are removed before the connection is reopened; today the temp file is left behind in that case. The signature of `CopyDatabase` gains an options argument holding `timeoutSeconds` and `requiredTables`, so the header and callers need updating.

The tests should first make a good copy, then try three failing sources against it: an empty file, a database lacking `E1`, and a copy under a file-size limit half the target's size. Each must leave the target's bytes identical and no `*.partial-*` or `*-journal` files behind. The error text must end with the expected German cause. A second test holds an exclusive lock on the source from another thread and checks that the copy gives up after the timeout rather than waiting indefinitely.